The maintenance pages mix naming styles. Small local helpers, shared widget utilities and some page accessors use capitalised names, while the surrounding Qt-style code uses lowerCamelCase. Some helpers also have vague names. Button and Bar don't say that they build and configure a widget. UpdateFiles::Of reads oddly at the call site.

I want ordinary helpers and accessors on the update-system page, and on the pages that share these utilities, to follow one lowerCamelCase convention with descriptive names. Behaviour must not change: the same buttons, object names, tooltips, actions and texts. This makes the code easier to read and to search.

Today the update-system page builds its buttons through an anonymous-namespace helper called Button and most of its progress bars through one called Bar. Both set the object name from a Latin-1 string and return the widget parented to the page. TimeLeftText formats the remaining seconds, switching to a minutes form at 60 seconds or more. The page also calls shared utilities named widgets::NewAction and widgets::DeclareWhileBusy, exposes accessors Report() and ReportLine(), and feeds the identification and update steps through FileVersionsOf and UpdateFiles::Of. None of this is broken. It just reads as a different dialect from Qt's own API, and from the rest of our code that is already lowerCamelCase.

I'll rename the plain helpers and accessors to lowerCamelCase and make the widget factories say what they do. Button becomes createButton, Bar becomes createProgressBar, and TimeLeftText becomes timeLeftText. The accessors become report() and reportLine(), which don't clash with the report_ and reportLine_ members thanks to the trailing underscore. I considered just lowercasing Bar to bar. Inside the constructor's initializer list, though, a call like bar("PBKind", this) sits next to members and reads like a variable. createProgressBar removes that ambiguity. UpdateFiles::Of becomes fromGlobal, because it builds the file set from the global configuration.

I'm deliberately leaving the slot-like handlers alone: IdentificaSimpleExecute, ControllaSistemaExecute, UpdateTuttoExecute, GBStopUpdateClick and UpdateSystem. They are paired with object and action names such as "ControllaSistema" and "UpdateTutto". Renaming them is a separate, riskier job. FindFirmwareFiles also keeps its name in this pass, so its callers here don't change. The object-name strings, captions and tooltips must stay byte-for-byte the same, because other code probably finds widgets by object name.

The shared renames reach beyond this file. The diagnostic page, the Oska page and the line-configuration page each have their own local Button helper and call NewAction or DeclareWhileBusy. Those all need the same treatment so the convention is consistent. Local helpers there, like ClockMatrix and ShownBox, get lowercased too. The declarations in the widgets utility header, UpdateFiles, and wherever fileVersionsOf is declared need to follow. So does any test or caller that uses Report() or ReportLine(). I still need to search for those callers rather than assume there are none.

On edge cases: because every helper is in an anonymous namespace per file, giving the same name createButton in several files causes no linker conflict, even where the signatures differ. This page's version takes a tooltip and the others don't. Reformatting the initializer list must keep the members in declaration order, or the compiler will warn about reordering. The time-left rounding, (left + 999) / 1000 before formatting, stays as it is.

For tests, the existing ones should pass unchanged apart from the renamed accessor calls. A test should look up each button and progress bar by object name ("GBIdentificaFacile", "GBControllaSistema", "AggiornaSistema", "GBStopUpdate", "PBUnita", "PBUnita1", "PBKind", "PBTotal") and confirm that captions and tooltips are intact. It should also check that the "ControllaSistema" and "UpdateTutto" actions still trigger their handlers, and that the time-left text keeps its minutes form at and above 60 seconds.